The DPF wrapper and the editor each work out the window's size at a zoom on their own. The wrapper scales DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT, and the editor scales its own logical width and height. If these ever differ, the host opens a window that doesn't match the editor. The starting size should come from the editor's single definition of its size at a given zoom.

Right now the VantrelFxUI constructor passes atKeptZoom(DISTRHO_UI_DEFAULT_WIDTH) and atKeptZoom(DISTRHO_UI_DEFAULT_HEIGHT) to UI. The helper multiplies each design dimension by ui::ZoomSetting().get() and rounds. DelayReverbEditor does the same arithmetic from logicalWidth and logicalHeight, in both its constructor and setZoom. So there are two sources for the design size and three rounding sites. The size DPF reports before the editor exists could drift from what the editor then sets. I'll give DelayReverbEditor a static sizeAt(float zoom) that returns a juce::Point<int>, and use it in the editor's constructor, in setZoom, and in atKeptZoom. It has to be static because DPF needs the size before any editor exists. The wrapper then includes PluginEditor.h rather than ui/ZoomSetting.h, and I'm counting on that header to bring in ZoomSetting, since atKeptZoom still reads it.

One edge case stays as it is. The editor may still step down to a smaller zoom that fits the display, so the kept zoom used by the wrapper can differ from the one the editor picks, which probably leaves the resize path to reconcile them. The Point's x and y are each cast to uint for UI. A test should pin sizeAt(1.0f) to 1240 x 640 and check that rounding at a fractional zoom matches what the editor passes to setSize.